Labels placed under a quad batch node (such as the log's and the bar's labels on the game screen) are gathered into the batch's own atlases and drawn by it. When drawn that way, their glyphs lose the whole-pixel placement that a label gets when it draws itself. At a fractional position, thin letters like "l" and "I" blur: a stem that starts on a half pixel loses a column to its dim edge. Glyphs of labels drawn through a batch should land on whole window pixels, exactly as they do when the label draws itself, at any sub-pixel offset.

Today QuadBatchNode::collect walks each visible child subtree. It sorts every node by class through kindOf, which caches one Kind per class: Particles, Sprite or Other. It copies the quads of sprites and particle systems into per-texture/per-blend atlases, transformed into the batch's space, and visit then draws each non-empty batch. A CCLabelBMFont is a CCSpriteBatchNode whose glyphs are CCSprite children. So today the label itself counts as Other, and its glyph sprites are collected as ordinary sprites. The label's own drawing path snaps its glyph quads to whole window pixels in placeQuads. The batch path never does, so the batch draws glyphs wherever the fractional transform puts them.

The fix has to know which quads came from a label's glyphs, and snap only those, at draw time. I'll add a Label kind, checked before Sprite in kindOf. The order matters: whether CCLabelBMFont could ever also match the CCSprite cast still needs a look, but putting the more specific class first makes the classification unambiguous either way. collect gains a `glyph` parameter. A node passes `glyphs = (its kind == Label)` down to its children, so only direct children of a label are treated as glyphs. The top call from collectQuads passes false. When a glyph sprite adds its quad, I mark the batch that addQuad just wrote to, via lastBatch_, as holding glyphs. Doing that depends on addQuad setting lastBatch_ to that batch, which I should confirm.

The snapping itself belongs to CCLabelBMFont, which already has snapQuadsToPixels. That function is protected, and it works with the current matrices, so the batch should call it just before drawing, once the modelview for the batch is in place. I'll expose a static CCLabelBMFont::snapGlyphsToPixels that forwards to snapQuadsToPixels, rather than duplicate the rounding logic in the batch. In visit, each batch whose glyphs flag is set gets its atlas quads snapped before drawing.

An alternative is to snap per quad inside collect. That would need the window transform at collect time, and it would not match how the label does it, so snapping the whole batch at draw time is simpler. The cost is that a batch mixing glyph quads with ordinary sprite quads of the same texture and blend gets all of them snapped. Labels normally use their own font texture, so I accept that. collectQuads must reset each batch's glyphs flag along with removeAllQuads, otherwise a batch that once held glyphs would keep snapping after the label leaves it. Snapping changes the atlas quads in place. That is fine because they are rebuilt on every collection. Whether the atlas re-uploads modified quads correctly when drawn should be checked.

Edge cases: a label with negative-z children still passes the right flag, because `kind` is now computed before the negative-z loop rather than after it. Glyph sprites without a texture add no quad and mark nothing. Snapping applies only to upright drawing, per the existing helper's contract.

The header needs the new Kind value, the `glyphs` field on Batch, and the new collect signature. The test should put a label of thin letters ("lllllllllIIIIIIIII") in a QuadBatchNode. It reads the lit pixel row through the middle of the letters at x = 100. It then expects the exact same row at offsets of 0.25, 0.5 and 0.75, which shows that the glyphs land on whole pixels whatever the fraction.